OGFilePut is an exported C entry point, but any C++ exception thrown inside it, such as a failed allocation, can escape across the C ABI boundary and crash or corrupt the host. Exceptions should stop at the export so callers only see ordinary returns.

Right now OGFilePut does its work directly in the VEXA_EXTERN_C, VEXA_WINAPI function. It returns early on a null file or pixels, copies the palette when input is not 32-bit, then calls PutAvi or PutStill. Nothing catches a throw from those helpers, so it would unwind straight into a C caller. The sibling exports (OGFileClose, OGFilePutSound, OGFileCreate, GFileGet, GFileBestPalette) are all moving to one pattern: a static "Unguarded" body, plus a thin export that wraps it in vexa::GuardExport from common/export_guard.h. I'll follow the same pattern here rather than put an ad hoc try/catch in this one function.

OGFilePut returns void, so it needs the overload that takes only the body lambda. There is no fallback value, and unlike OGFileCreate or GFileGet there is no error report. That is closest to the plain-fallback exports such as OGFileClose, though those still pass a zero fallback value. I'll keep the body unchanged, with the null checks still first. A test should force an exception inside PutAvi or PutStill and confirm that OGFilePut returns normally.